The whole-run test pins every dialog that appears or closes and every command number, so harmless changes to the UI flow make it fail. It should check only what the editor actually did, in order: effect applied, file exported over itself with tags, editor left unsaved.

Today kWholeRunSteps holds 22 entries. They include "start ", "import shown", the numeric commands 1133, 2001, 1109 and 1116, and a "shown" or "gone" entry for nearly every dialog. Any reordering of windows, an extra progress dialog, or a renumbered menu command breaks the expectation, even though the file still ends up correctly processed. I could keep the full list and update it each time, but that keeps the brittleness.

I could also drop ordering and check each line with HasLine, but order matters here. Selection and the effect have to come before the save, and the tags have to be written before the exit prompt. So I'm keeping an ordered list of eight outcome steps: "all selected", "avc ok", "avcprogress gone", "saveas save filename=", "replace yes", "tags ok ", "tags written to" and "exitprompt no".

I'm loosening "tags ok album=" to "tags ok ". WholeRunLines takes bAlbum, so the tag line probably does not always carry album= right after "tags ok ". The trailing space keeps the entry specific. I still need to check how entries are matched against transcript lines; I expect prefix matching. The test should still fail if any of these outcomes is missing or out of order.